Smoke whose sprites look wide on screen is currently drawn at half the size and then laid over the G-buffer. That means two drawing paths, three extra shader programs to load and warm up, a per-frame choice based on the camera, and output that only roughly matches drawing every sprite into the G-buffer. Tests also need switches to force one path or the other. I want to drop this: smoke should always draw every sprite straight into the G-buffer, with exact results and one path to maintain. Slice skipping and the loading warm-up must keep working as they do now.

Right now the smoke renderer chooses each frame between two ways of drawing. `smokeAtHalfSize` takes the system's origin from the Context's world, moves it into view space with the inverse camera, and computes its clip w. If w is not positive, it returns false. Otherwise it estimates how many pixels a sprite spans as `|size * projection(1,1)| / w * viewportHeight` and picks half size when that span is at least `kSmokeHalfSizeSpan`, which is 12. The half-size path uses `halfSprites_` (the sprite programs with `PSHalf` as the pixel entry) under `smokeHalfState`. Two `smokeCompose` programs, under `smokeComposeShadeState` and `smokeComposeLightState`, then multiply the result into the albedo and emissive targets and add the light. `init` loads all three programs and drops them together if any one fails to load.

This is a lot of machinery for an approximation. The wide-smoke test only asks for 45 dB PSNR on albedo and emissive. It allows up to one pixel in 200 to land on the other side of 1 on the alpha mark, which is the point where sky turns into smoke-covered ground. Another test has to turn `halfSize` off to compare against the replaced programs. The warm-up test has to move the camera away to prove that both branches were prepared. I'd rather have one exact path.

I could simply make `halfSize` default to false and keep the rest. I won't. The programs would still be loaded and warmed and the states still built, and `smokeAtHalfSize` would remain as a tested function that nothing uses. Removing the whole thing means deleting the flag, `lastAtHalfSize`, the three program members, the three state functions, `smokeAtHalfSize` and the constant, and the loading block in `init`. The RenderTargets include is probably only needed by the compose step, so it can go as well. The branch in evaluation that uses all of this also has to go. I still need to check that evaluation ends up with only the G-buffer draw. The `PSHalf` entry and the `smokeCompose` shader file probably become unused too, and I'll check that before removing them.

In the test file, `CheaperSmokeDrawsWhatTheReplacedSmokeDrew` no longer needs to set and restore `halfSize`. `draw(particles)` now always draws every sprite into the G-buffer, so its "now" picture is directly comparable to "before", which is drawn with the old programs swapped in. The function reference can be taken after the first draw. The wide-smoke test goes away along with its `colourPsnr` helper, because the thing it measured no longer exists. The file's opening comment needs the sentence about half-size smoke removed, including its "either way" about the warm-up.

For the warm-up test, I keep the check that one slice is drawn when 300 particles are born and that the device's resource count still equals `created`. I remove the `lastAtHalfSize` expectation and the second camera position at -12. With only one path, one frame after loading is enough to show that nothing new gets created later.

The tests that remain should pin down three things. The single path still matches the replaced sprite and opacity programs within the existing bounds on albedo, emissive and opacity. Skipping slices past the last living particle still changes nothing. The loading warm-up still creates every resource the smoke draws with, so the first live frame makes no new ones.